The ":undo" and ":redo" command handlers live in the undo storage code, not with the other Ex command handlers. So the undo module has to depend on Ex-dispatch types, and its header declares command entry points next to history internals. The handlers should move to the Ex command file, where ":set" and ":put" already live. The undo module then keeps only undo logic, and both commands behave exactly as before.

Right now the undo source file ends with a static helper, no_argument. It rejects any trailing text in ea->arg with "Trailing characters" and otherwise returns TRUE. It is followed by ex_undo and ex_redo, which call u_undo_command(1) and u_redo_command(1). Because of that, the undo header forward-declares ExCmdArgs and exports both handlers, and the undo source includes excmds/ex_dispatch.h. This is a layering problem: storage code reaches into the command layer. I'm moving the three functions as they are into the Ex command file that already holds ex_set and ex_put. Copying them unchanged, including keeping the helper static, means the message text and the null-or-empty argument check stay identical. Leaving ex_undo in the undo file and wrapping it would not fix the dependency.

The command file now needs storage/undo.h for u_undo_command and u_redo_command. The undo header drops the ExCmdArgs forward declaration and the two prototypes. The undo source drops the ex_dispatch include. The dispatcher probably declares ex_undo and ex_redo somewhere too, and that needs checking so it still links against the new location. I'm also re-sorting that file's includes to match the reorganized paths (core/, os/). Tests should check that ":undo" and ":redo" with no argument undo and redo one step. They should also check that a trailing argument gives "Trailing characters" and changes nothing.